`lunavex-cli show` can only print its display panel by building the main window form and reading captions and tooltips back out of its labels. The `--moon-picture` PNG likewise comes from the form's picture box. So a command-line query drags in the GUI window, clock, web opener and UI layer, just to read strings the session has already computed.

I'd like `show` to get its text, its JSON and its Moon picture from the session's own display state. The output should stay the same as what the window shows.

The `--zone` parsing and its error message are also copied into `show`, `lunation` and `convert`. All three should accept zones and report a bad one in one shared way.

Today `RunShow` takes `cli.form` from the `CliSession` and passes that `frmMain` to `PrintText` and `PrintJson`. Those read `DateLine(i)`, `lblTime`, `lblDeltaT`, `lblPhaseOfMoon` and `lblAgeOfMoon`, taking each heading's caption and each value's caption and toolTip. The short text comes from `ShownDateLine`, and the calendar tag from `form.CalendarTags`. The Moon PNG comes from `EncodePictureBoxPng(form.picMoon, ...)`. Everything `show` prints except the ajd value is therefore a round trip through the form. The redraw code now fills `session.shown` with the date lines (long, short and tooltip), the time line, ΔT, phase, age and a `MoonState`, so the window is no longer needed. Calendar tags and headings can come from `CalendarTable` and `CalendarRowOf`.

I'll change `PrintText` and `PrintJson` to take a `const Session&`. Headings will come from the table and from the named heading constants for time, ΔT, phase and age. Values will come from `DisplayState`. The ajd value will be `session.instant.jd`.

For the entry calendar tag I keep the current rule: an index outside the calendars gives an empty string. I will express that with `IsCalendarIndex` instead of the hand-written bounds check. The public `PrintShowText` and `PrintShowJson` take the session too. `PrintShowJson` keeps splicing the extra members in before the last closing brace.

The Moon picture is the fiddly part. I considered keeping a hidden picture box alive just for the PNG, but that would bring the form straight back. Instead I render the picture directly. The bitmap folder is located with `DataFolderOf(ProgramFolder(), LUNAVEX_INSTALLED_DATA, "fullmoon.bmp")`, and `RenderMoonPicture` draws from the illuminated fraction and waxing flag on `ui::kNavy` at `MoonPictureMax`. If the phase is unknown, or the render fails because the bitmap can't be read, I fill a (`MoonPictureMax`+1)-square canvas entirely with navy. That is what the header comment describes as the window's behaviour, and the square is presumably the 90 × 90 box. A missing data folder must give an empty prefix rather than a stray "/".

The zone lookup (`WithoutBlanks` and `ZoneIndexOf`) and the "unknown time zone" message move into a shared helper that `show`, `lunation` and `convert` all call. That way the three commands cannot drift apart, and `ShowZoneIndexOf` goes away. I'll declare the option's zone index as `int16_t` so it matches what the helper writes and what `CliSession` takes. `WriteJsonString` likewise moves to a shared JSON header, replacing the exported `WriteShowJsonString` that `lunation` used. The services become a plain `cli.services` member.

In `convert`, the `form.HighlightEntryCalendar()` call disappears with the form. Header includes shift to match: `DisplayState`, `Colour` and the new shared headers come in, and `frmMain`, `Ui`, `WebOpener`, `Clock` and `NumberSettings` leave `show`. I still need to check that `CliSession` no longer owns a form at all and that `ShowOutput.h` declares the new signatures. I also need to check whether any caller beyond these three still depends on the removed exports.

Tests should pin the text and JSON output of `show` for a fixed `--ajd` and zone. That covers all calendar lines with tag, heading, value, short text and tooltip, plus time, deltaT, phase and age, and should match the output before this work byte for byte. For `--moon-picture`, one test needs a PNG of the expected size whose border pixels are navy, and another needs an all-navy result when the bitmap is missing. For zones, "GMT - 10:00", "gmt+05:30" and an unknown zone should behave the same under `show`, `lunation` and `convert`. An unknown zone should give the shared error in each command.